The radio bridge base class has public members whose only job is letting tests peek at the transmitter ledger's debts: whether a key may still stand, whether an unkey is owed, whether a keyer clear is owed. Production code should not be able to call these or come to depend on them. They widen the class's surface, and a caller could end up deciding things from internal bookkeeping. The wanted outcome is that these queries leave the public interface of the bridge. Tests across the suite, including the Flex radio client tests, must still be able to check the same debts without losing any coverage.

Right now RadioBackendBase exposes keyOutstanding(), unkeyOwed() and keyerClearOwed() as public const members that forward to m_ledger. Beside them sits cwOutstanding(). The Flex client tests call client->keyOutstanding() and client->unkeyOwed() directly. They use these to confirm that a refused unkey leaves nothing owed, to wait in the settled helper until the bridge owes nothing, to check that an unkey is held back while the operator holds PTT, and to wait until a keyer clear is no longer owed after a client leaves over a cut link. Other suites use the same calls: the ledger trials, the remote agent, SmartLink and the simulated radio.

My approach is to drop those three from the public section and add a test-only struct, kivo::test::Inspector. The header forward-declares it and makes it a friend of RadioBackendBase, so it can read m_ledger directly. I prefer this to making the members protected plus a test subclass. The clients under test are concrete FlexRadioClient, SmartLink and agent objects, and subclassing each one would be clumsy. A friend keeps the accessors out of production reach with one line in the header. The ledger's own fingerprint and debt queries in the model-check test go through the Inspector as well, so the same struct probably needs access to TransmitterLedger too. That needs a look. cwOutstanding() stays public, because the tests still call it on the bridge. While I'm in the header I'm also renaming isStopping/m_stopping to sayingGoodbye/m_sayingGoodbye. It only covers stop()'s goodbye pass, while the ledger's stopping lasts until the next start, and callers of the old name in the derived backends need updating.

In this file the edits are mechanical. Include support/Inspector.h. Then replace each client->X() with test::Inspector::X(*client), and the keyerClearOwed() call with test::Inspector::clearOwed(*t.client), matching the ledger's naming. The Inspector takes the bridge by reference, so the shared-pointer clients are dereferenced.

Behaviour must not change. Every expectation should read the same ledger state as before. That includes the "busy" refusal case where neither debt remains, the stalled unkey that is not counted as owed, and the operator-PTT case where the unkey stays owed until release. No test expectation changes. The suite passing unchanged is what pins down that the Inspector reports exactly what the removed members did.